The number of steps in a run is hard-coded in several places. The record keeps its own count of 10000, and the sound length assumes "10 seconds" of millisecond steps. These can drift apart. There should be one run length that the record, the sound and the tests all use, so a change in one place reaches all of them.

Today RunRecord carries its own constant MaxSteps of 10000, reserves that many rows and drops any add past it. The sound code separately writes 10.0 as the run's duration in seconds. The record tests fill and overfill the record using RunRecord::MaxSteps. I'm moving the run length into a shared step header, which will probably also hold StepRow, StepsPerRun and RunSeconds, so the record and sound take it from there. MaxSteps then goes away, and the tests need to use StepsPerRun instead. StepsPerRun is an int and capacity and size are size_t, so the comparisons get explicit std::size_t casts to stay sign-correct.

The tests should keep checking the same behaviour. The capacity reserved at construction is at least StepsPerRun. Adding StepsPerRun + 5 rows leaves exactly StepsPerRun rows. Capacity never grows past what was reserved. The read-back test records StepsPerRun steps of 0.001 s and still expects the values back exactly.